The C++ sources, both the UI code and its tests, are formatted inconsistently. Include lists drift out of alphabetical order, pointer and reference markers sit on the name in some places and the type in others, braced lists are spaced differently from file to file, and some test lines run far past a readable width. This makes reviews noisy, because real changes get mixed with whitespace churn. I want one consistent style applied across these files, with no change at all in behaviour, so that later edits produce diffs that contain only what changed.

Right now the files follow no single convention. In the main window test file, "support/ui/Controls.h" is included ahead of the "support/logic/…" headers, and "ui/TextImportDialog.h" comes before "ui/PictureWindow.h". MainWindow's own include block ends with GridSizeDialog, TextImportDialog and PictureWindow tacked on after TypingAidWindow. Declarations are written as `const QString &path`, `GridSheetView *view` and `QAction *`. Meanwhile the text import test already uses spaced braces such as `{ { "txtPath", poem_, poured }, … }` and `{ true, false }`, next to places like `{byButton, byShortcut}` and `QStringList{…}`. Several QCOMPARE and QVERIFY calls in the main window test are single lines that stretch across half a screen. The cause is simply that there is no shared format, so each file ends up with whatever its author's habit was.

The fix I want is mechanical and uniform. Includes are sorted alphabetically inside each group. `*` and `&` bind to the type, giving `QString&`, `QWidget*` and `const auto& [action, keys]`. Braced lists get a space inside each brace. Lines wrap at about 120 columns, and continuations use a plain four-space indent instead of being lined up under an opening parenthesis. I prefer running one formatter over the whole tree to hand-editing only the worst lines. The files mostly use unspaced braces, so I am picking the spaced style rather than adopting that existing tendency, and a tool-driven pass can be repeated. Touching only the long lines would leave the pointer-spacing mix in place and bring the same noise back later.

Since this has to be a no-op for behaviour, the edge cases are the places where reflowing could change meaning. String literals must stay byte-for-byte the same: the Japanese message prefixes, the surrogate-pair row that appends "𠮷𠮷" after `kMaxShownLength - 1` copies of 'x', and the HTML filter text. Trailing comments have to stay on the statement they describe. The "// top byte: black" note, for example, needs to end up after the cells table and not inside it. Wrapping must not split a `<<` chain in `QTest::newRow` in a way that changes its grouping. Because `+` binds tighter than `<<`, the pair-across-the-bound row is still one QString followed by one expected length. For the lambdas, the PaintCounter constructor and the `buttonWidth` helper, I only move lines around and leave their bodies as they are.

Reordering includes is the one change that could plausibly affect compilation. If a header such as Twips.h or Controls.h depended on something an earlier include pulled in, moving it could break the build. I need to check that each moved header compiles on its own, and add any missing include to the header itself rather than undo the sort.

Beyond this test file, the same pass has to cover the other UI tests, including the text import and picture window tests, as well as MainWindow and the other sources. Doing it partially would bring back the inconsistency the task is meant to remove. The formatting rules probably belong in a configuration at the project root so that editors and CI pick them up, and I still need to check whether such a file already exists.

As for verification, no test should change what it asserts, so the existing suite is the check: it has to build and pass exactly as before. Beyond that, it would help to have a format check that fails when any source differs from the formatter's output. That would hold the style in place instead of relying on people to remember it.